When vortilla-serie is asked to read "-" and its standard input is closed, it should say so plainly ("vortilla-serie: -: standard input chiuso") and exit with 1. Closed standard output should still end with 3 and "file chiuso".

At startup, main calls TieniFlussiStandard. For any standard descriptor that fcntl reports as closed, it opens /dev/null in the opposite direction. The aim is that no later file takes the number, and that using the stream fails. The catch is that the program then holds a real, open descriptor. Whatever reads "-" sees an ordinary read failure and cannot tell the user that standard input was closed. I am dropping the placeholder, along with the fcntl include it needed, and letting the closed state be seen where the stream is used. I am not teaching the placeholder to carry a marker.

The guarantee the comment describes goes away. I still need to look at whether a file the program opens could now land on 0, 1 or 2, and whether the reading and writing code reports EBADF in the wanted words. The tests should pin down three cases with input fed on stdin. With "-" and stdin closed, the run ends with 1 and the "standard input chiuso" line. With "-" and stdout closed, it ends with 3 and "file chiuso". A normal run still ends with 0.